CField::InitNewFieldData and SetData take long runs of positional arguments. The previous-manure values (type, rate, frequency, TKN, NH4, P2O5, K2O) are easy to misorder, and a swap compiles silently. The previous-manure details should travel together as one grouped value with named members, so call sites stay readable and mistakes become obvious.

Right now InitNewFieldData takes the farm, plan, field, tract and location, and then seven loose previous-manure values. In this test fixture's SetUp that means passing "Dairy/Beef", 0, "rare (0-1x)" and then four more zeros in a row. Nothing at the call site says which zero is TKN and which is K2O. SetData is worse: twenty-three positional parameters mixing bools, strings and doubles. Since CField's signatures are changing to take grouped structs, every caller has to move with them. That includes this fixture, the soil-test, rotation and P2O5-mode fixtures, and probably production dialog and load code, which still needs a look.

I group the manure fields into an aggregate with members type, rate, freq, tkn, nh4, p2o5 and k2o, and keep the leading identity strings positional. In this fixture I pass the manure as a braced list in the same order as before, so behaviour stays unchanged. Tests elsewhere use designated initializers for SetData, where naming each member matters most. An empty prevManure must behave like the old "" and zeros, which tests relying on defaults should pin down.